When the settings file cannot be read, the program reports a fatal error but still goes on to build all its other windows. The reception window then opens the serial port and sends commands on settings that were never loaded. After a fatal report at startup, nothing more should be built, and no port should be opened.

Right now RunProgram builds Main and then builds Conf, InVid, Spec, ModeDlg, ViewPic and Detail one after another, with no checks. If building Main hits an unreadable settings file, the error is reported and the main window closes. Even so, every later window is still built. InVid is the worst case, because its constructor now calls Receive.Create(), which opens the port through Link.OpenPort, and on success it calls InterfaceStartup. All of that would run on a record that was never loaded. The fix I want is to check mainClosed before each later Create and skip the rest once it is set. I prefer this to a guard inside each constructor because the decision then lives in one place.

A few things still need a look. I should confirm that mainClosed is really set on the fatal path inside Create(Main). I also need to check whether the splash raise that follows handles a startup cut short this way. A test should pin down that when the settings file is unreadable, InVid is never constructed and no port gets opened.